The frame-recognition code has its own copies of the rule for whether an entity's geometric extents can be trusted. The border/frame-bounds file uses `finiteBox`, and the model walk uses `finiteExtents`. Both copies say the same thing: the extents query must succeed, the box must be non-empty, and the X and Y corners must be finite. Because the rule is duplicated, it can drift between the two files. I want one shared definition of usable extents that every caller relies on, so the frame detection and the evidence collection always agree on which entities have valid bounds.

Today, in this file, `legacyRectangleBounds`, `nestedFrameBounds` and the block-definition signature scan each call `getGeomExtents` on a polyline, block reference or entity. Each then passes the result through a local `finiteBox`. That helper rejects empty extents and any non-finite min/max X or Y; Z is never checked. The model walk in another file does the same thing with a helper named `finiteExtents`. The two bodies are identical, but nothing keeps them that way. Whenever the rule needs tightening, both would have to change together.

I'll move this into a shared `recognition/entity_extents.h` that provides `vexBatchFiniteExtents`. It takes an entity by reference, fills the `Extents3d`, and returns true only when the query returns `eOk` and the box passes the finite check. I could instead just share the predicate on `Extents3d` and leave the `getGeomExtents` call at each site. Folding the call in is better, because every caller needs both steps together, and it shortens each site to a single condition. I still need to confirm that `Polyline2d` and `BlockReference` bind to whatever entity reference type the helper takes.

Behaviour should stay the same. The call fails when the status is not `eOk`, when the box is empty, or when any of the four 2D corner values is NaN or infinite. Z stays unchecked, as it is now. A test should cover each case: a normal box is accepted, an empty box is rejected, a NaN or infinite X/Y corner is rejected, and a box with a non-finite Z is still accepted. Frame detection and the model-walk evidence should give the same results as before on existing drawings.